The thermal player and the video-edit window don't talk to each other. Opening a recording doesn't tell the editor it exists, so the editor can't list or group recordings by the camera they came from. Its position doesn't follow playback either. The editor and its progress widget also can't be created or wired up from QML.

I want each opened recording to reach the editor with its camera identity, time span and frame count, and the editor to track the current frame. The frame timestamp overlay should be drawable onto pictures of any height, not only the on-screen view. The overlay font should stop depending on one Windows-only CJK font family.

Today `IRPlayer` holds a pointer to the video-edit window, `m_p_wnd_video_edit`, but never uses it on the playback path. `open_file` updates the isotherm axis range and returns, and `slot_update_ctrl_with_frame` ends by moving the progress bar and refreshing the palette bar. The timestamp overlay lives in `draw_frame_info`, which takes its height from `m_image_ir`. It paints with `m_font`, built in the constructor from the literal family name "微软雅黑" at 18 pixels. On systems without that family the overlay falls back to whatever Qt picks.

The editor needs two things from the player. When a file opens, it needs a record of it: path, file name, start and end time in ms, and frame count. It also needs a key saying which camera produced it, so clips from the same device can go together. After that, it needs every frame change so its own view can follow. I'll register the recording at the end of a successful `open_file`, after the isotherm handling. I'll forward the frame at the end of `slot_update_ctrl_with_frame`. Both go through the existing pointer and both are skipped when it is null. Registration also needs loaded IR data, because the key is read from the document.

I'll build the device key from `thermframe_get_mac_info`'s three parts joined by dashes, then the resolution as "WxH" after a semicolon. I'm including resolution because the same unit could record at different sizes, and those clips probably shouldn't be mixed. If `thermframe_get_resolution` fails, I fall back to 640x480 so the key is still well-formed. The mac call's result is not checked, so a failure yields empty parts. That is probably acceptable, but the editor's grouping should tolerate it.

For the overlay, I'll split the drawing into a const `draw_frame_time(painter, height)`. `draw_frame_info` then just passes `m_image_ir.height()`, so the on-screen result is unchanged. The editor, or an export, can stamp frames of another size without touching player state. The font comes from a shared CJK helper instead of the hard-coded family. This is better than keeping the literal and hoping the platform substitutes sensibly.

Outside this file, the header needs declarations for `draw_frame_time` and `device_key`. The show window needs a getter for the editor and `set_video_edit_wnd` made `Q_INVOKABLE`. QML registration should replace the placeholder comments for `WndVideoEdit` and `WndVideoEditProgress` with real registrations. One test should open a recording with an editor attached and check that the registered entry has the right path, times, frame count and a key ending in the recording's resolution. Another should play or seek and check that the editor follows the frame. Writing short recordings for these tests should move into a shared helper so the existing player tests and the new ones write them the same way.